When the BAM writer compresses with several threads, it holds more blocks in memory than it needs to keep those threads busy. Each block waiting for compression keeps its data from before and after compression, so the extra queued blocks cost memory for no gain in speed, and the cost grows with the thread count. The writer should keep every compression thread working while holding fewer blocks at once. Output and error reporting should stay as they are.

Today `write_all` opens the output, sets the compression level and then calls `hts_set_threads` with `settings.compression_threads`. That call lets htslib build its own pool and choose its own queue length, which is twice the thread count. Every queued block keeps its uncompressed and compressed data, so the queue holds about twice the blocks the threads can work on at once. A queue as long as the thread count is enough to keep each thread fed, and it halves that memory.

htslib only takes a queue length when the caller gives it a pool, so I create one with `hts_tpool_init` and pass it through `hts_set_thread_pool` in an `htsThreadPool` whose queue size is the thread count. I considered keeping `hts_set_threads` and shrinking the queue afterwards, but I see no option for that, so the writer has to own the pool. I keep it in a `unique_ptr` with a deleter that calls `hts_tpool_destroy`. I declare it before the staged output and the file handle, so it is destroyed after the file is closed, because htslib must finish with the pool before the pool goes away. If `hts_tpool_init` returns null, I report it with the same "failed to set threads" context that the old failure path used.

I still need to check what `hts_tpool_init` does with a thread count of zero or one, and whether any setting allows those values. A test should write a BAM file with several compression threads and check that the output reads back with the same records as before. It should also cover a single thread, so that the smallest queue still finishes without hanging.